The colour property editor runs its own private colour dialog, and tests have to swap that dialog out through a separate static hook. Hosts and tests should replace the host's dialogs in one place. Picking a colour from the Object Inspector should then go through that same path.

Today TColorProperty keeps a static TColorDialogFunc behind SetColorDialog. ExecuteColorDialog calls that function when one is installed and otherwise falls back to QColorDialog::getColor. It converts with ColorToQColor and QColorToColor and treats an invalid QColor as Cancel. This duplicates what TColorDialog already does: it shows a QColorDialog and answers Cancel on a headless platform, which the private fallback here does not. It also gives tests a third hook to reset, which is why PropEditTest clears it in cleanup(). Rather than keeping a per-editor seam, I route Edit() through a static TColorDialog::Execute(TColor&), which goes through the host's dialogs. Then TScriptedDialogs with THostDialogsScope can answer it like any other dialog. SetColorDialog and ExecuteColorDialog leave the header, and propedit stops including QColorDialog.

The test should pin down three things. The dialog is offered the current colour. A confirmed choice is written and marks the designer modified once. A cancelled dialog leaves the value and the modified count untouched, even when the handler changed Dialog.Color. The probe fixture also needs a scripted-dialogs scope so colour and font dialogs never block.